Closing the main window can crash or misbehave. While the window is torn down and its child widgets go, the map's navigation event filter and the overview module still reach into objects that are half destroyed or already gone. Shutdown needs to finish cleanly whichever order the pieces die in.

MapNavigation installs itself as an event filter on the TTolmWindow and on its viewport. On every event that gets past the key-press branch it checks the watched object by calling m_window.viewport(). While the window is in its destructor and deleting its children, those children still send events such as destruction events through the filter. At that point the window is only partly alive, so a virtual or member call on it is not sound. I remember the viewport pointer once, in the constructor, and compare against that stored QWidget*. The comparison only checks pointer identity, so a dangling stored value is harmless and the window is never asked again. The key-press branch still uses the window's event filter and is left as it is.

OverviewModule keeps a raw m_card pointer and clears it through a lambda connected to destroyed(). That lambda captures `this`. The card lives with the page that shows it, and the page may outlive the module, so when the card dies later the lambda writes into a freed module. I make m_card a QPointer, which nulls itself with no connection, and drop the lambda. QPointer needs the full card type, so Card() moves out of line. Tests should cover three things: closing the window with the map open, destroying the module before its card, and checking that Card() then returns null.